Games that ask for the proportional Windows Japanese faces, such as MS PGothic, MS PMincho, MS UI Gothic or Meiryo, get Latin text drawn much wider than on Windows. At 24 pixels "SHUT DOWN" is 136 pixels wide and overflows the title menu's 128. Single-byte text should match the Windows widths, and kana and kanji should look as they do now.

Today every Windows face name maps to one installed family. The proportional faces map to IPAPGothic or IPAPMincho, and that one face draws every character. The IPA proportional faces draw Latin letters much wider than the Windows faces do. Their fixed-pitch sisters, IPAGothic and IPAMincho, have narrow half-width letters that match the Windows widths. So I give each substitution entry an optional single-byte family. The font object holds a second FT face, uses it for single-byte codes and closes both faces when it is destroyed. Swapping the whole substitute to the fixed-pitch face would be simpler, but it would also change kana and kanji, for example the narrower proportional katakana, so I keep double-byte glyphs on the proportional face.

In the header I declare ResolveSingleByte, which returns an empty file when no split applies, as for MS Gothic or a literal IPA name. I also pull the fontconfig lookup into a private Match helper and the face opening into OpenFace, which returns null when the file cannot be opened. Both resolve paths need those steps, and FT_FaceRec_ is only forward-declared to keep FreeType out of the header. A test should check the resolved families, and check that a 'W' from MS PGothic equals IPAGothic's and is narrower than IPAPGothic's. It should also check that katakana A still equals the proportional glyph. The option and key-config scenes probably need their label tables exposed so their widths can be checked against the canvases.